Opening the USB migration sheet, or pressing refresh, freezes the whole window when a USB stick is slow or stops responding. Finding the drives and checking each one for a migration package happens on the UI thread and blocks it until the stick answers. The window should stay responsive while drives are found. It should not show "no drives" during that wait, and once the search finishes it should show the drives and which of them hold a package.

Right now refreshVolumes calls listVolumes_ and then USBMigration::hasMigrationPackage for each volume, all on the calling thread. loadPreview calls hasMigrationPackage again for the selected volume. A hung stick can block on every one of these calls. I plan to run the listing and the package checks together through startOffMain, which the preview already uses, so they leave the main thread. I'll set a listing_ flag and emit changed() before the work starts. When the result arrives, a private showVolumes applies it and keeps the selection, preview and package logic that exists today. loadPreview can then read the cached hasPackage_ for the selected volume and skip a second read of a possibly slow drive.

There are a few edge cases. A refresh can start while another is still running, so I'll number each round with listingRound_ and drop any result that is not the latest. If a run starts while the listing is in flight, the result should only clear listing_ and emit changed(), leaving volumes alone. The lambda should capture a copy of listVolumes_, not this. The sheet then needs to hide noDrives_ while isListing() is true, and the existing tests must wait until listing ends. A new test should use a lister that blocks until released. It should check that refreshVolumes returns at once with isListing() true and no volumes, and that after release the stick appears and gets selected.